When the program rewrites an OpenEXR file, for example to rotate an RGBA picture in place, it should carry over what the original header says rather than fall back to defaults. That means the display window when it differs from the data window, the pixel aspect ratio, the compression, the screen window and other integer and vector attributes. It should also be able to write tiled output. Without this, a transformed file no longer describes the same picture.

`oxExrLibrary::open` walks a list of candidate library names. For each one it calls `find` for every OpenEXR C function it needs, chained with `&&`, and returns the library only if all of them resolve. Otherwise the `~oxExrLibrary` destructor closes the handle and the next name is tried. Today the chain covers reading plus scanline output: open and close the output file, set the frame buffer, write pixels. Nothing in it can read the display window, pixel aspect ratio, compression, integer or v2f attributes, or the screen window width, copy a header, set those values, or open and write a tiled output file. So the transform has no way to reproduce the source header or write tiles.

I am adding these symbols to the same chain and adding matching pointer members to the struct with the right signatures. A library that lacks any of them is then skipped like any other incomplete one. The alternative is to make them optional and check each pointer at the point of use, but then every write path needs a fallback, and I would expect any library with this C header API to export them all. That is an inference I still need to confirm against the oldest version we accept. Tests should build an EXR whose display window differs from its data window, rotate it, and check that the result loads with that window intact. Unsupported files should still come back unchanged.